When a wizard's Finish or one imported assessment is saved, every write is committed on its own. If one write fails, for example an injured person in the accident wizard, the rest is kept anyway. The database is left with a half-saved record, such as an accident without its persons. A user save should be all or nothing: either everything from that Finish or that assessment is stored, or none of it is. The caller should learn whether it was committed. Imports also run slowly on databases with forced writes, because each write waits for its own commit.

Today TdmDM gives each write its own commit in trProc: each stored procedure or insert. A failed write is rolled back, logged and returned as false. The wizards and the importer go on with the next call, so one failure leaves a partial record behind. With forced writes, each of those commits waits for the disk. That is why the import benchmark turns forced writes off on its target.

I want beginSave and endSave around one user save. Inside a save, every write runs in trProc under a savepoint of its own. If it fails, only that part is rolled back and logged, the failure is counted, and false is returned as before. The transaction stays usable, so the caller's existing flow and the later writes still run. At the end, endSave commits only when nothing failed. Otherwise it rolls back the whole save. Rolling back at the first failure would be simpler, but callers do not stop there, and their later writes would then run outside any save. Savepoint depth is tracked because a lookup save, such as a department or author add, can be nested in another write. A lookup whose result the caller ignores probably must not count as a failure. The number generators also have to use trProc during a save, so they see the save's uncommitted rows. cancelSave, which does not throw, covers leaving a run early. endSave reports why a commit itself failed.

The accident wizard and the importer need to open and close saves around each record. The tests should pin down that a failed person saves nothing at all, across several failure cases. The import benchmark should measure both forced-write modes.